When a large .reg file is checked before a restore, or an exported backup is checked after it is written, the main window stops responding. It cannot repaint or react until the whole file has been read and parsed. With big backups or undo files this can look like a hang, and Windows may mark the window as not responding. The window should stay responsive while such files are validated and parsed, both when a backup is created and when one is restored. The result of the whole-file check and the restored entries must stay exactly as they are now.

Today frmMain::CreateBackup runs the registry editor with DoEvents, so the window answers during the export itself. Right after that it calls IsWholeRegFile(exported), which reads the file and runs ParseRegFileText over every line with no break. RestoreBackup does the same. It calls IsWholeRegFile(copy) and then, for undo files, SectionsOf(copy), which parses the text a second time. For a backup of the whole registry that is a long stretch on the UI thread with no message pumping.

The parser already gains an optional yield callback, called every few thousand lines. IsWholeRegFile now accepts one too. Both default to empty, so callers that pass nothing, like the bench, behave as before. In this file I only need to pass the window's YieldToWindow through. CreateBackup gets a lambda inline. In RestoreBackup I build one lambda, named yield, and hand it to both the whole-file check and SectionsOf. SectionsOf takes a const std::function<void()>& and forwards it to ParseRegFileText, so this file needs <functional> available. I still need to check whether it is already pulled in.

I could instead spread DoEvents calls around the reads in frmMain, but the time is spent inside the parse loop, so the hook has to live there. Passing a callback keeps the parser free of any window dependency.

One edge case is re-entrancy. Messages run while the restore is in progress, so a second click could start another restore or backup. I should look at what YieldToWindow already guards against. It is probably the same helper used elsewhere.

A test should pin down that ParseRegFileText returns the same sections with and without a yield. It should also check that the callback fires roughly once per 4096 counted steps on a large input. Finally, IsWholeRegFile should still reject a cut-off file when a yield is given.